A tap header or first-time pass has no record of the pass being launched. It cannot tell whether to play the ball to where the receiver stands, to a chosen point, or ahead of him. Every launch path should record where its pass is meant to go, so the tap header sends the ball there.

In OneTwo the player who is not a goalkeeper, passing to a receiver who is not a goalkeeper either, quietly releases the ball. It then sets the receiver with target_ReceiverSet, sets the contact and calls target_DoTapHeader. Nothing tells the tap header how to aim. The other launch paths are the action handler, the user's LaunchPass and the lay-off in Steer. They each pick a point from the receiver record but keep no shared memory of it. So the tap header can only guess from the receiver alone. With the new pass record in aiopt, each launch sets the mode and point before the contact. A one-two is played first time to where the receiver stands, so here I record PASS_RECORD_AT_RECEIVER with his x and y. poReceiver can be null, so I guard it and pass 0,0. I am not leaving the previous record stale.

The tap-header tests should pin down each mode's target. They should also check that with no receiver the record is ignored and the ball goes 1440 along the strike angle. Finally, pass_MatchReset should return the record to AT_RECEIVER.